The catalog entry scanner is only quick for ascending walks. When a search or backward walk visits entries from the last down to the first, every step falls just below the cached block and starts a new file read. Descending walks should also read each block only once, and the decoded entries must stay identical to ReadEntry's.

Today Fill(n) always loads a block that starts at n. Read calls it whenever n falls outside [first_, first_ + count_). On an ascending walk that is fine. On a descending walk, though, n - 1 is always below first_, so every step becomes a file read of one full block, almost all of it wasted. I'll make Fill notice when a block is already loaded and n is below first_. In that case it anchors the block so it ends at n, starting at max(1, n - count + 1). The same single read then covers the next count entries going down. Near the start of the file the start is clamped to 1.

Anchoring changes what "n is in the block" means, so Read should check again after Fill and return 0 if n still isn't covered. I'll add a fills_ counter exposed through Fills() and update the header comments. The test walks from 3005 down to 1, compares each entry with ReadEntry, and bounds Fills() at 2.